When adding files to source control, checking the parent directory back in goes straight to a low-level check-in call. It should use the same check-in command path as other check-ins, so the directory is checked in through one consistent route. The tests that inject a check-in failure must still catch it.

Today FinishDirectory resolves the selected directory version to a path name with vob_obj_to_pname_flags and cuts it at "@@". It then calls vob_utl_checkin with the vob, that path, the view, and the comment only when run_file is set and m_comment is not empty. I want it to call cmd_checkin on the directory instead. I'll build an Area, pass the directory as the single pname, and set comment_mode to CMD_CHECKIN_COMMENT_GIVEN only under that same condition. If the area comes back as STG_NULL_AREA, I treat it as TBS_ST_FAILURE and don't call the command. The old code quietly returned when path resolution failed. Now a missing area becomes a failure of the run.

Tests that inject a check-in failure by call name have to follow the new call. In this test, the failure injected for the second add now goes on "cmd_checkin" instead of "vob_utl_checkin". The error box and its OK click should still appear as before, and the factory test that treats a failed parent check-in as a failed run needs the same rename.